Replacing a file should never destroy something that is not a regular file. Today, if the target path is a named pipe, the replace succeeds and silently turns the pipe into an ordinary file. If the target is a directory, the caller only gets the generic "not written" failure after all the new content has already been produced. Either kind of target should be refused up front with its own distinct result. The existing object should stay exactly as it was, and no temporary file should be left behind. That way callers can tell "wrong kind of target" apart from a write that failed.

Right now `plat::ReplaceFile` writes the new content through the callback into a temporary next to the target, then renames it over the target. It never looks at what the target is. For a directory holding a file, the rename fails and the caller gets `TReplaceResult::NotWritten`, and the existing rename test relies on exactly that. For a FIFO, the rename succeeds and replaces the pipe with a regular file, which is the real problem. Relying on rename to fail therefore covers only some special files. The target's type has to be checked explicitly.

My plan is to check the target before any temporary is created. If it exists and is not a regular file, return a new `TReplaceResult::NotAFile` right away, without calling the writer. A missing target must still be allowed, because creating a file is a normal case. I still need to decide whether a symlink pointing at a regular file counts as acceptable, and that choice settles whether the check follows links or not. Adding the enum value means every caller that switches on the result needs a look, so the new case is handled rather than falling into a default.

The check and the rename are separate steps, so something can put a directory under the target's name in between. That case still has to end as `NotWritten`, with no temporary left behind. The existing rename test would now hit the early check instead, so it has to be restructured. It should start with a regular file holding "old". Inside the writer callback, it swaps that file for a folder containing "inside" and then writes "new". After the call it still expects `NotWritten`, the folder still in place, and "kept" intact. This keeps the failed-rename cleanup path covered.

The new test creates a FIFO with `mkfifo`, which needs `<sys/stat.h>` in the test file, plus a subdirectory. For each of them it expects `NotAFile` from a writer that always succeeds. It then checks that the pipe is still a FIFO, the directory is still a directory, and the folder holds exactly two entries, which shows that no temporary was left behind.